The list view tracks what a mouse drag and a Shift+cursor-key range are doing with bare integers: 0 for none, 1 for selecting, 2 for deselecting, and for drags 3 for moving the cursor only. Mouse buttons are also compared as raw 1 and 2. Worse, the mouse-move handler passes the drag state straight through as a button number, so the code works only because "selects" happens to equal the left button and "deselects" the right. I want these states and buttons to have names, with behaviour for users unchanged and the existing selection tests still passing.

Today `DragMode` and `KeyRangeMode` are plain `int` members. A comment on each is the only record of what 0, 1, 2 and 3 mean. `Picture1_MouseDown` sets `DragMode` to 3 for the right button, and otherwise to 2 or 1 depending on whether the pressed row is already selected. `rangeStep` sets `KeyRangeMode` to 2 or 1 from the state of the cursor row, and `Picture1_KeyUp` clears it to 0 when no modifier is held. Outside this file, the window's start-up code and the tests write and compare these members as numbers too.

The fragile spot is `Picture1_MouseMove`. When `DragMode` is 1 or 2, it calls `Picture1_MouseDown(DragMode, kShift, y)`, which reuses the drag state as the button argument. Inside `MouseDown`, button 1 with Shift selects unselected rows from the anchor to the pointer, and button 2 with Shift deselects selected ones. That only works because the numbering of the two enumerations happens to match. Nothing in the code says so, and any renumbering would silently swap selecting and deselecting.

I'll make both members scoped enums declared in the class: `Drag` with None, Selects, Deselects and MovesCursorOnly, and `KeyRange` with None, Selects and Deselects. The header comment will explain how each state is chosen. I prefer `enum class` to plain named constants here. It stops the drag state from converting silently to a button number, and that silent conversion is exactly the coupling I want to break. Buttons stay `int` because Qt hands them in that way, but they get `kLeftButton` and `kRightButton` constants next to the existing `kNone`/`kShift`/`kCtrl`. The mouse-move handler then maps the drag state to a button explicitly: Selects becomes a left Shift+click, anything else a right Shift+click. MovesCursorOnly still becomes a right click with no modifier. A short comment there will say why a drag replays as clicks.

Behaviour has to stay identical, so I check each path. MovesCursorOnly sends `kRightButton` with `kNone`. In `MouseDown` that skips the Shift branch, and it also skips the toggle branch because `button != kRightButton` is false, so only the cursor moves, as before. Selects and Deselects map to the same buttons the old numbers did. The condition for setting `DragMode` only when it is None is kept. That means a press below the last entry, which returns early, still leaves the drag state at None.

Other code has to follow. `Form1::startUp` resets both members to 0 and now needs `ListView::Drag::None` and `ListView::KeyRange::None`. The key and mouse tests compare the members against 0, which no longer compiles against a scoped enum. They need to compare against the named None values instead. I should also search the project for any other place that assigns or reads these members as integers, because the compiler will flag them and they must be updated.

The existing tests already cover what matters. A drag from an unselected entry should select what it passes and leave the mode at None on release. A press below the last entry should leave the mode at None and change nothing. A Shift range should end when Shift is released, and a new range started from a selected entry should deselect. Once the comparisons use the enum values, these tests confirm the renaming changed no behaviour. I'd add one check that a left drag from an already selected row deselects, since that is the path the explicit mapping most affects.